When a file is cut off in the middle of a video frame, the frame dump refuses the whole frame, so the packets the file does hold in full are never shown. The dump should list every complete packet in that cut frame. Only the short read past the file's end should fail, worded as an ordinary short read of the file.

In DumpVideoFrames the frame body comes from block.ReadRest, which gets the frame size and the bytes left after the body start. ReadRest refuses a size beyond `left` before it allocates anything. So a frame that the file truncates fails as a whole, and its packet walk never runs. For a dump that is the wrong outcome, because the earlier packets in that frame are intact and worth seeing. I'd rather not loosen ReadRest, since its refusal still suits callers that need the whole frame. Instead I add ReadHeld next to it. ReadHeld reads at most `left` bytes of the frame and marks the cursor as ending at the file's end.

The cursor then needs that mode. A read past the marked end throws "Unable to read N bytes from file", where N is what the read needed, matching how a real file short read is reported. Skips and seeks past the end stop at the end instead of throwing. Record reads in CursorRecordSource should check the whole record size up front, so a record is read whole or not at all. An unmarked cursor must keep throwing on an overlong seek or skip. A test should pin down the message text and the clamping behaviour, and confirm that a plain cursor still throws.